Trend windows get slow once they hold a lot of history. A day or a week of readings costs far more to redraw than a few minutes, because every stored point is drawn. The chart should cost about the same to redraw whatever it holds, and it must look the same: each column of pixels should still show the highest and lowest values in it. When the oldest points are dropped at the cap, the value axis should follow what is still kept.

Today each plot keeps its points in the QCPGraph's own data container. The window's Plot struct keeps a separate ValueSpan for the axis and trims with dropOldest. Drawing goes through QCPGraph over the points in the visible range, so the work grows with the history. I want to replace that with a plot-owned point store. It will hold keys and values in append order, keep block summaries (first, last, min, max), and answer a column query over an index range without walking every point. A graph subclass then draws one polyline with four points per pixel column, first to min to max to last. It only does this when there are more than twice as many points as pixels. It caches the columns and reworks only the tail when a new point arrives.

I prefer this to thinning points on append, which would throw away the peaks. It also keeps the full data for tests. The store needs a binary lowerBound by key, with an optional start index, so each column lookup can resume from the previous one. It also needs a generation counter that changes on trim or clear, so cached columns are thrown away when indices shift. Its span must be recomputed after keepNewest so the axis forgets the dropped extremes. The window changes as well: the tests now read points(plot), updateRanges reports whether an axis range moved, and redrawAll forces a full repaint.

The test should use non-monotonic pseudo-random values so that min and max really get exercised. It should check ranges inside one block, across a block edge, over whole blocks and over the whole plot. The block size is probably 16, going by those cases. It should cover a one-point range and a range ending at size. lowerBound must give size past the last key and 0 before the first. After keepNewest the generation goes up, the first kept key is right and the span is rebuilt. clear leaves the store empty with no span.